Fault injection in our file I/O relies on a process-wide injector. Tests therefore cannot say which code path sees a failure, and one test's setup can leak into another. I/O entry points should take an explicit environment, so a test can hand a faulting one to exactly the object under test while every other read and write stays real.

Today the gzip test file calls ParallelGzipWriter with just a sink, a level of 6 and one thread, and it calls ReadFile with a bare path for the fuzz regression input. Elsewhere, tests arm a global FailureInjector with emplace and reset. That scopes faults by timing, not by the object, which is why the PackageCopy test has to reset the injector between Create and Stage. Since ReadFile, ParallelGzipWriter, Stat, MakeDirs and related calls now take an environment as their first argument, every caller here has to pass one. This file has no fault cases, so DefaultEnv() is the right argument everywhere.

I am not adding default arguments to keep the old signatures. Forcing every call site to name its environment makes it plain where I/O happens. The gzip tests should behave exactly as before: compress round-trips, and the skip-overflow regression still loads and ends once.